The document class does two jobs at once. It knows what a recording contains, and it also carries all the mechanics of getting bytes onto disk safely: temporary file and rename, the in-place fallback with a side copy, finishing a save that was cut short, cleaning up leftovers, opening and reading files, and picking the layout from the extension. Other code that needs the same careful reading and writing, or just the layout by extension, has to go through the document class. I want those file mechanics usable on their own, with saving, loading and recovery behaving exactly as they do now.

Right now `CQORDoc::WriteFile` resolves a symlink and calls `RemoveSaveLeftovers`. It creates a `mkstemps` temporary with the `.qo3tmp` suffix and gives it the old file's mode, or `0666` minus the umask. It writes through `WriteThrough` with an fsync, renames, and then syncs the folder. When the folder refuses a new name with `EACCES`, `EPERM` or `EROFS`, and the file exists and is writable, it first writes a whole copy to `InPlaceCopyFor(path)` by calling itself. It then overwrites the file in place, truncates and fsyncs, and sets `inPlace`. `ReadFile` and `FinishInterruptedSave` hold similar low-level code. None of this depends on the document except the calls to `Serialize`, the in-place copy location, the scratch document that decides what reads as a document, the file version `ReadFile` records, and the language-dependent logbook message. The tools only reach `LayoutOf` through `CQORDoc::` for the same reason.

My plan is to move the mechanics, together with `Layout` and `IoResult`, into their own data-layer unit. That unit takes a callback that serializes into an `Archive`. The document keeps only what is its own: which layout to serialize, where the in-place copy lives, how to decide that a file "reads as a document" (a scratch `CQORDoc`), and the logbook entry. I prefer a callback to giving the helper a `CQORDoc&` like `WriteThrough` has now, because the point is to let non-document code use it. Putting the functions in as static members of some other class is just as pointless. `WriteFile` becomes a link resolution followed by one write call that receives `InPlaceCopyFor(path)` as the copy location. The helper has to write that copy with the same serializer. It must not go through the old recursion, which also ran leftover cleanup and link resolution on the copy path.

`ReadFile` needs care. The old code returned early when `fopen` failed and when the file was empty, so it skipped the `m_legacyFormat` resets and the `m_logbookRead` check. With one helper call it falls through in those cases. So I reset `m_logbookRead` to false before reading, probably because `Serialize` is what sets it, and otherwise a stale value from an earlier read could trigger logbook handling for a file that brought none. The helper must still set `m_fileVersion` when `Serialize` throws, as the old inner catch-and-rethrow did. It must also keep mapping `ArchiveError` and `bad_alloc` to the same error texts.

For `FinishInterruptedSave`, the helper gets the path, the copy path and the `readsAsDocument` predicate, and returns whether it actually restored the file. The empty-or-missing copy check moves into it. Deleting the copy when the file still reads moves too, as does the whole-read check of the copy, the `pwrite`/`ftruncate`/`fsync` loop, and unlinking the copy on success. Only a true result leads to the `kSaveFinishedLog` entry, so a copy that was merely discarded logs nothing, as before.

Outside this file, the header loses `Layout`, `IoResult`, `LayoutOf` and `RemoveSaveLeftovers`. It includes the new header so existing users of `IoResult` and `Layout` still compile. The recover and convert tools switch to the free `LayoutOf`. Any other caller of `CQORDoc::RemoveSaveLeftovers` still needs a look. `SyncFolderOf` and the remaining includes (`<algorithm>`, `<filesystem>`, fcntl and stat headers) may become unused here and should be checked.

Tests should pin down the behaviour, not the structure. A normal save replaces the file atomically, keeps an existing file's permissions, and removes stale `.qo3tmp` leftovers. A folder without write permission but a writable file gives `inPlace` with no copy left behind. A truncated file with a valid copy is restored and logged once. A file that still reads causes the copy to be deleted without any log entry. A symlink stays a symlink. An empty file reads as an empty document with no logbook. `LayoutOf` ignores case and returns nothing for unknown extensions.